On the options screen, entering a panel warps the mouse pointer onto one of the setting rows. Because the pointer resting on a row lights it, the keyboard then starts from that row and not from the top. The options rows should be lit by the keys only, and the pointer resting on them should not choose one.

At present FocusFromPointer resets MenuFocus to -1, then walks the current screen's FocusRow. Any entry whose box contains MouseX/MouseY becomes the focus. On the options screen, kOptionsFocus lists four setting rows that all use Options_Row_Lit, plus the back button. When a panel is entered from the column, the pointer warps to a spot over the SOUND row. That lights the row before any key is pressed, so the Down presses that follow start from the wrong place.

Rather than special-casing the options screen in FocusFromPointer, I am giving FocusButton a per-entry `pointed` flag. It defaults to true, so every other screen's table behaves as before. FocusFromPointer will skip entries where the flag is false. In kOptionsFocus I set it false on the four setting rows only. The back button keeps the default and stays pointer-selectable. The OptionRows test should move the mouse to (255, 320), expect MenuFocus to stay -1, and still see that each row's Down count and press toggle its setting.